Chart labels are supposed to look exactly like plain text drawn on the chart background, but with some fonts they do not. A proportional font in particular can show the label offset or differently laid out compared with text painted directly. Labels should match plain text pixel for pixel, for the window's monospaced font and for proportional fonts, however many samples are on the chart.

Today `Prepare` both detects a change and renders straight away. It sizes the picture and places the baseline with `QFontMetrics(font_)`, but the text itself is drawn by a `QPainter` on a `QImage`. That metrics object probably measures against a different device than the image painter does, so the ascent and widths can disagree with what the painter actually draws. The monospaced case happened to hide this. My plan is to keep the font the caller gives as `givenFont_` and resolve it once into `font_` the way a picture's painter draws it, through `OnPictures`. Inside the rendering I take the ascent from `p.fontMetrics()` rather than from a separate metrics object, so layout and drawing agree by construction.

I am splitting `Prepare` so it only records the wanted text and look and reports whether they changed. Per label it sets `fresh`, and clears `rendered` when the text or look changed. The painting moves into a static `RenderOpaque`, which returns the drawn rectangle and whether the result is boxed, so a label can be rendered later against the resolved font. The old `!picture.isNull()` guard gives way to `rendered`. A font change has to reset `fontResolved_`, and that still needs a look. Separately, in `ContinueTraces` I fill the strip before setting the clip, because a clipped fill is handed to a thread pool; that probably matters for identical output too. The test should compare the painted image with plain text for both a monospace and a sans-serif font, across 5, 8, 8 and 9 samples, naming the font when it fails.